The sub-IFD unit tests hold one end-to-end test that runs the command-line lister on a TIFF it writes itself. It builds its own temp path from the process id, writes the file by hand, and deletes it by hand. That test belongs with the other lister tests, which already manage a temp directory and write files for themselves. The check that --sub-ifds works with TSV and JSON output, and that nothing appears without it, must keep holding.

The SubIfds suite tests how sub-IFDs are listed at the library level, through the row store and the text forms. It also has one test, SubIfdsLister.TheOptionWorksWithEitherFormat, that drives the lister binary through RunLister. Because of that single test the file pulls in unistd.h for getpid, plus cstdio and fstream and the run_lister support header. The test builds a path under TempDir with the pid in the name, writes the TiffBuilder bytes with an ofstream, and calls std::remove by hand when it finishes. If the test crashes partway through, that cleanup may never run.

The lister test file already has a ListerTest fixture. Its Write helper puts named files under the fixture's own directory, and the other tests there already run RunLister. So I am moving the test into that fixture instead of adding more per-file cleanup code here. There it becomes ListsSubIfdsOnRequestInEitherFormat. It keeps the same checks: status 0 and a "\tEnd Sub IFD\t" field in TSV output, status 0 and "\"End Sub IFD\"" in JSON output, and no "End Sub IFD" at all when --sub-ifds is left off. That last check matters because it shows the option is opt-in. The lister test file probably lacks this file's kSubIfds constant, so I declare 330 locally.

After the test leaves, I drop the includes that only it used: unistd.h, cstdio, fstream, and support/run_lister.h. I leave tiff_builder.h, listing_helpers.h, and the standard headers, since the other tests still use them. The SubIfds parameterised tests themselves stay as they are.